Every small allocation and release from the block allocator costs two out-of-line calls: the free wrapper into the global object, then into the member. The thread-cache fast path cannot be inlined at call sites, and each release also works out its per-size cache limit with a division. Allocation-heavy code such as the text encoders pays for this on every block. The common case, a hit or push on the thread's own cache, should be inlined at the caller. Byte counts, tallies, cache limits and the preservation of the thread's last error must behave as they do now.

Today allocateBlock, releaseBlock and the counted variants are plain functions. They forward to gAllocator, which sits in an anonymous namespace, and that calls allocate or release, which call takeSmall or giveSmall with a pointer to a TallyStep, or null for none. The ThreadCache struct, unitsOf, cacheLimit and addOwn are all private to this file. threadCache reads the thread's slot straight out of the TEB with inline asm, so that TlsGetValue does not clear the last error. On release, giveSmall pushes the block, subtracts its bytes and compares the new count against cacheLimit(units), which computes 4096 / (units * kBlockUnit) clamped to 16..128.

None of that can be inlined, because the layout of the cache record and the global pointer live only here. So the plan is to move the fast path into the header. That means the ThreadCache record with its own pop and push, addOwn, unitsOf, the slot read wrapped as ownSlot, the public entry points, and an exported gBlockAllocator in place of the file-local pointer. winternl.h and the asm go with them, so this file no longer needs them or <atomic>. The cache limits become a compile-time table, kBlockCacheLimits.byUnits, so the push path does a load rather than a division. I considered keeping cacheLimit as an inline function in the header, but that still divides on every release. I also considered relying on link-time optimisation, but that gives no guarantee.

TallyStep becomes a by-value struct where by == 0 means "no tally". At an inlined call site the kind and step are constants, so the test folds away. A pointer would keep an address that the optimiser has to see through. Out here, takeSmall and giveSmall are the slow paths. takeSmall still calls pop, since the header code may fall back to it. On a miss it refills, and only that branch adds bytesInUse here, so pop itself must add the bytes on a hit, or the count drifts. giveSmall now moves the tally first and then calls push. push must subtract the bytes and call spill when the count exceeds the limit, as the old inline code did. The order does not matter, because the tally is this thread's own share.

There are some edge cases. The table is indexed byUnits[units], not units - 1 like the free lists. Its size has to reach kSmallBlockUnits, with slot 0 unused, and refill and spill read it the same way. Large counted blocks still pass a null block and units 0 to giveSmall for counts only, so push must not run then. It doesn't, because it is guarded by block. Slots at or past TLS_MINIMUM_AVAILABLE still go through TlsGetValue with GetLastError and SetLastError around it. blockAllocatorTally must still accept a null gBlockAllocator, since balance checks can ask before init.

The header now carries everything the removed wrappers did, and every includer sees the Windows internals. The encoder benchmark gets a goal column: the run-time's Shift-JIS encoders should be at most 1.0x the time of WideCharToMultiByte. That is probably where this speed-up should show.

Tests should pin down a few things. bytesInUse and each tally must return to zero across a cache hit, a refill, a spill, a release on another thread, and a counted large block. A value set with SetLastError must survive an allocate and a release. Every entry of kBlockCacheLimits.byUnits must equal the old clamped formula for each unit count.